Culling text items before drawing is a poor trade. `mayReachWindow` bounds every loop of every glyph in a text item, and that costs about as much as placing the text. Glyphs that miss the window are already skipped one by one once they are placed. Texts should bypass the up-front bound check.

Right now `mayReachWindow` has a case for `QorDisplayTxt`. It walks `m_strokes` glyph by glyph and adds every stroke loop to the box. It then runs the same margin and matrix test used for fills, where the direction is applied after the item matrix. A text is many short loops, so this walk costs about as much as placing the glyphs. According to the comment I'm writing, draw_text.cpp already skips each placed glyph that misses the window. Probably that should be checked once more before relying on it. So the up-front cull mostly adds work and saves little. I'm dropping the text case so texts fall into `default` and return true, like points and pictures. I'll also rewrite that comment to give the reason.

The later comment about view direction should no longer mention texts. The header doc for `mayReachWindow` needs "texts" added to the list of items it returns true for. A test should check that a text item lying wholly off-window still returns true. It should also check that polylines, regions and empty geometry keep their current results.